The playlist-window test reads far longer than what it checks. Every slot and helper is declared once in the class and then defined again below it. The opening comment also spells out in detail what the test names already say. A reader has to jump between the declaration list and the bodies to follow a single case.

I want the file to be shorter and to read top to bottom. The same cases should run in the same order with the same assertions, so that coverage of drops, sorting, menus and the total-length calculation is unchanged.

Today the TestPlaylistWindow class only lists its slots, helpers and members. Four helpers sit under private: addRows, locations, rowPoint and drop. The slots run from initTestCase through totalLengthEndsWhenTheListIsCleared, and every body is written out of line as TestPlaylistWindow::name. The header comment adds a long description of the window's drop, header, menus and total-length cancel. Nothing is wrong with the behaviour; the cost is purely in reading. Each case is named twice, and a helper's signature is far from its body. I am trimming the neighbouring test files the same way, so this one should match.

I will move every body into the class. Because this is a class, anything before the first access specifier is private by default. So I will put the members m_config, m_store, m_board and m_window first, with the four helpers after them, and only then open private slots:. That placement matters. QTest runs any private slot as a test function, so the helpers must stay ordinary member functions and not slip into the slots section. Keeping them above the specifier does that without needing a second private: label.

The order of the slots decides the order QTest runs them in. I will keep that order exactly: initTestCase, init, cleanup, editingKeepsThePlayingSong, totLengthSortsAsText, then the stored-durations pair, then the three calculation cases. totalLengthFromStoredDurations_data has to keep its _data suffix and its name pairing so the rows named "Cross Dissolve" through "Cut" still feed the fetch. In another file I am folding a data table into a plain loop. Here I will not do that, because the named rows tell which transition type gave a wrong total, and the table is small.

The bodies move over unchanged, and that is the point. initTestCase still points XDG_CONFIG_HOME at the temporary directory, because the search window keeps its directory in the user's settings file. init still builds the store, the deck park and the window, loads it and waits for it to be exposed, and cleanup still closes and deletes all three. The assertions keep their expected strings and numbers: the "https://volaro.example/ " panel text, the "09:19" and "09:35" totals, "01:35", "01:40" and the opened-file counts.

The lambdas in the cancel and clear cases capture by reference and queue a click or a trigger. They behave the same inside the class, since they only touch the button pointer and m_window. The moc include at the end stays where it is, and so does QTEST_MAIN.

I will shorten the header comment to one line naming what the file covers: editing the playlist in the real window, offscreen, and the total length. The detailed list it carried already shows in the test names. To check the work, the same number of test functions and data rows should run with nothing skipped. A quick compare of the bodies before and after should show no changed call or literal. Then the file stays a refactor of layout only.